Three classes carry the same hand-rolled timing machinery: the plain connection set, the TLS listener and the auth endpoint. Each has a single-shot sweep timer, an elapsed-time clock, a remembered wake-up time and an arm helper that moves the timer earlier but never later. The copies are identical, so any fix or change has to be made three times, and they can drift apart. I want all three to share one implementation of "run the sweep by this moment on this clock". The time-outs, lingering and sweep behaviour must stay exactly as they are now.

Today ConnectionSet starts m_clock, a QElapsedTimer, in its constructor. It also makes m_sweep a single-shot QTimer wired to sweep(). Every deadline is a millisecond value on m_clock: the request time-out set in accept(), and the linger end and last-input times set in linger() and tell(). arm(atMs) returns early if the timer is active and m_wakeAtMs is already no later than atMs. Otherwise it records atMs and starts the timer for the remaining time, clamped at zero. At its end sweep() finds the next due time and, if there is one, restarts the timer without arm's check, writing m_wakeAtMs itself. TlsListener has the same arm, and it reaches into m_listener.m_clock from TlsTunnel. AuthEndpoint probably has one too, since it calls arm from file().

The problem is duplication, not a bug. Three copies of the clock, the timer and the wake-at bookkeeping have to agree on what "armed by atMs" means. The member comments already describe the trio as one thing: the time-outs' clock, the timer that ends them, and when it will fire. So I'm folding them into one Net::DeadlineTimer in its own header, deadlinetimer.h, which ConnectionSet's header includes. It owns the clock and the single-shot timer, and it offers now(), arm(atMs), restart(atMs) and onDue(receiver, slot). Making the timer the owner of the clock means every deadline and every reading of "now" come from the same place. I considered a free helper function that takes the three members. But that would still leave each class holding and starting its own clock, which is the part most likely to go wrong.

Two semantics must survive. arm only moves the wake-up earlier, or starts the timer if it is idle. restart always reschedules to the given time, because at the end of sweep() the old wake time has passed and a later deadline must win. Keeping these as two separate calls keeps that distinction visible and avoids hiding it behind a flag. The delay still has to clamp at zero for deadlines already past. The int conversion of the delay should stay as it is now. The clock must be started when the object is built, as the constructors do today, so the first now() in accept() reads a running clock.

Everything else follows mechanically. Each m_clock.elapsed() becomes m_sweep.now(). Each arm(x) becomes m_sweep.arm(x). The tail of sweep() calls m_sweep.restart(next). The constructors shrink to onDue. The private arm declarations and the m_clock and m_wakeAtMs members go away, and the Connection comment now names m_sweep's clock. TlsTunnel's discardInput switches to m_listener.m_sweep.now(), so that access still relies on whatever friendship gives it m_clock today. AuthEndpoint's header needs the same member swap. After that I should check whether the QElapsedTimer and QTimer includes are still needed; AuthEndpoint still uses connection.since, and TlsListener still uses QTimer for m_renewal.

A test of the new timer should pin down a few things. Arming a later time while an earlier one is pending does not delay the firing. Arming an earlier time pulls it forward. Arming a past time fires on the next loop turn. restart to a later time really does postpone. Existing time-out and linger tests for all three classes should pass unchanged, and that is the real check that behaviour held.